The main window's pattern loading blocks the window until the load finishes. Reloading after the data folder changes (asked from 内訳 or 損益グラフ) is meant to start the load and return at once, like other loads, with 開く, the tally and the analysis menu disabled until it ends. Today it calls OpenPattern and waits on it. Also, closing the main window while 結果を保存 is open can leave its dialog holding a dead parent. Finally, the analysis menu and its actions should have descriptive object names so that tests can find them and disable the menu during a load.

Today ReloadFromDataFolder calls OpenPattern(messageParent) and runs RunTally itself only if the load succeeded. That shape assumes OpenPattern is synchronous and returns success. The window is moving to a loader that runs in the background. StartPatternLoad returns as soon as the load has started. When the load succeeds, the loader prepares the window and tallies it. So the reload can only start the load. It must not tally, because a tally at that point would run over the old data, and RunTally does nothing while a load runs anyway. I make ReloadFromDataFolder a one-line forward to StartPatternLoad(messageParent). Any message still appears over the analysis window that asked for the reload.

SaveMenuChosen builds SaveResults on the stack with this as its parent and calls exec. If the main window closes while the modal dialog waits, the parent deletes its children, and the stack object is then destroyed a second time. I create it on the heap and hold it in a QPointer. After exec I delete dialog.data(). That pointer is null if the parent has already taken the dialog, so the delete is harmless in that case. Code between exec and the delete must not touch the dialog.

The disabling of 開く, the tally and the analysis menu during a load is probably done where the loader starts and ends. To disable the whole menu, that code needs a handle on it, so I keep the QMenu in analysisMenu_. While I am here I rename the objects from the old Menu-prefixed names to AnalysisMenu, BreakdownAction, ChartAction, SaveAction and RankingAction, to match the renames elsewhere (OpenButton, OkButton). Tests and any lookups by the old names need updating. RankingAction stays enabled even with no loaded pattern.

Tests should check several things. A reload from an analysis window returns at once and leaves LoadRunning true, and the menu is disabled until the held load is released. After the reload succeeds, the report is tallied without a second tally. A failed or cancelled reload keeps the previous data. Closing the main window while the save dialog is open does not crash. The new object names should also resolve.